When a folder is added to the painting list, every picture in it and in all its subfolders is shown. That includes icons, thumbnails and any subfolder the user would rather skip. Users need a way on the Painting page to leave out a chosen subfolder of a listed folder, and to bring it back later. They also need a way to skip pictures below a chosen size, with 0 still showing pictures of every size.

Today paintingControls() builds the Painting page with Add Files, Add Folder, Clear All, Delete File and the every-monitor checkbox. Nothing on the page lets the user trim what a folder contributes. An ExcludedFoldersFile already exists, but DataFolder::excludedFolders() puts it in the user folder rather than beside the picture list. I am moving it next to the list with besideList(), so the exclusions travel with the list they refer to. On the page I am adding an "E&xclude Folder" button after Add Folder. Its tooltip says that choosing an excluded folder again shows it again, which keeps the dialog to one button that toggles instead of needing a separate Include button. For the size filter I am adding a label, a SpinBox bound to Key::MinPictureSize with 50 as the value passed to setting(), and a "pixels" unit label. The label and the spin box share one tooltip that explains 0.

The button's handler still needs checking. It has to cover a list with no folders, a chosen folder outside every listed folder, the ask-to-include-again case, an unreadable excluded file, and a failed save; matching messages now exist for each. I also need to confirm that the "&x" and "&t" access keys don't clash with other controls on the page. Tests should pin down the new control names, the order, the key binding and the value 50, and where the excluded file's path now resolves.